The session-control fuzz round-trip only exercises fixed-size messages. Hellos can now carry a public key and are longer when they do, but the harness never composes or parses one. As a result, key-bearing hellos are never checked for a lossless round-trip. The harness also never checks that composing into a buffer too small for one writes nothing.

Right now RoundTripControl fills a SessionControl from fuzz input, coerces the Opus format so the offer is valid, and composes into a buffer of exactly SessionControl::kBytes. It then checks that Compose returns that length and that Parse gives back an equal control. Any capabilities byte with kKeyAgreement set is composed as though no key existed. That means the key path goes untested. If Compose rejects a key bit outside a hello, or needs more room, the check may simply fail instead of testing anything useful.

I plan to follow the pattern already used for Opus: normalize the input to something valid, then demand an exact round-trip. If the key bit is set and the kind is kHello, I fill publicKey from fuzz bytes. Otherwise I clear the bit. The expected length becomes kBytesWithKey when the bit survives and kBytes when it does not, and both the Compose return value and Parse equality are checked against that. For key hellos I also compose into a buffer one byte short of kBytesWithKey and require a return of 0, which pins down the all-or-nothing behaviour at the exact boundary. Compose and Parse themselves probably need changes elsewhere so they honour these lengths.